The outflow kind of an inc_flw count is defined twice, as a separate local copy in two source files. The shared header names only the inflow kind, and its comment says that every other kind counts outflow. Both users should read one shared definition, so the copies cannot drift apart.

Right now the header beside kAcceptance and kTenths defines kInflowKind = 1. Its comment says any other value counts outflow. Two implementation files each declare their own constexpr kOutflowKind = 2 inside the file, one of them in an anonymous namespace. That is the same magic number in two places, and the header comment only describes it by omission. If someone changes the value in one place, the loaders stop agreeing without any warning. I will declare kOutflowKind = 2 in the header next to kInflowKind and change the inflow comment so each constant describes only its own kind. Then I delete both local copies, which both files allow because they already see the routing names. Because a name defined in both the header and the file would clash or shadow, the local copies must go in the same step. Wrapping the value in a small helper function would be more than this needs.

In the second file I also change the signal bound check to kLastSignalCode. That name probably comes from a header alongside, and I still need to confirm it exists there. The values do not change, so a test should only confirm that both users build against the one header constant and that outflow counting gives the same results as before.